Transfer re-parses the proxy route from its text even though the caller already holds the parsed address. If that second parse fails, the transfer quietly returns an empty result. The route the caller already settled on should go straight into the download request, with no second parse and no new way to fail.

Today Transfer takes the proxy as a std::string. Download builds it from route->text, or an empty string when there is no route. Transfer then runs engine::ParseProxyAddress again. On failure it returns the default Transferred t with nothing written and no reason given, which looks like a download that simply did nothing. The caller already has route->address, so this parse duplicates work done earlier. It also gives the text and the address a chance to disagree.

I'll have Transfer take a const engine::ProxyAddress pointer, with null meaning direct, and copy *proxy into request.proxy. I prefer a pointer over std::optional because it avoids copying the address at every call. It also maps neatly onto the caller's `route ? &route->address : nullptr`. The pointer only has to stay valid for the duration of the call, and route outlives it. The header needs the proxy_address include, and its comment should now say "nothing" rather than "empty". Other callers of Transfer, if any, still need a look. A test should check that a given address reaches request.proxy unchanged, and that null leaves request.proxy unset.